The procedures page mixes stand-alone procedures, PSQL functions, packages and database triggers in one list. It tells them apart by prefixes like "FUNCTION:" and "PACKAGE:" that are glued onto the hidden object names. The command-line selection code has to know those prefixes: it adds them to the names users give with --functions, --packages and --db-triggers, and it checks them to pick every object of a kind. This is fragile. A procedure whose real name begins with such a text gets misclassified. Every consumer has to strip the prefixes. I want list items to carry their real kind, and selection to match on it.

Today the CLI selection file builds a table of FrameChoice entries. Each one has a frame, the user's ObjectChoice, the option name, a "kind" string used in messages, and a name prefix. The prefix is empty for every entry except three on the procedures page, which get frames::kFunctionPrefix, kPackagePrefix or kTriggerPrefix. OfKind decides membership by prefix: a non-empty prefix must start the name, and an empty prefix means the name starts with none of the three known prefixes. SelectKind collects matching names from both srcList and dstList and selects or deselects them. ApplyChoices prepends the prefix to each user-given name before Pick tries the name as typed and then upper-cased. So the encoding of kind inside ObjectName leaks into the CLI. It also makes a procedure literally named "FUNCTION:X" indistinguishable from a function X.

The root cause is that TQorListItem has no notion of kind. The other files add a schema::ObjectKind Kind field to TQorListItem. They also add a KIND column to the procedures listing SQL, so ObjectName becomes the bare name. Once that exists, this file should ask the item its kind directly. It should no longer parse names. I considered keeping the prefix scheme and only centralising the parsing, but that leaves the collision and forces every consumer to keep stripping. Carrying the kind is the cleaner fix, and the planning code and verification code are moving the same way.

Concretely, FrameChoice loses the prefix and gains a schema::ObjectKind. The message string is renamed to noun so "kind" can mean the enum. Every entry in Choices gets its kind: ExternalFunction, Domain, Generator, Exception, Procedure, Function, Package, DatabaseTrigger, Table and View. --data also uses Table. SelectKind compares Item(i).Kind == c.kind, and OfKind and kKindPrefixes go away along with the two frame headers that defined the prefixes. Names alone no longer identify an item on the procedures page: a function and a procedure may share a name. So Select and Deselect on the frame take the kind too, and Pick takes the whole FrameChoice so it can pass c.kind for both the as-typed and upper-cased tries. ApplyChoices then passes the bare name, and its error text uses c.noun.

Edge cases follow from this. The default Kind on TQorListItem is Table, so any page whose listing doesn't supply a kind must still be set correctly, probably through ListedKind overrides like the one the domain frame gains. Otherwise --domains would select nothing. I need to confirm every frame in Choices reports its kind, especially UDFs, generators, exceptions and views. The data frame reuses Table, which matches the default, but it is still worth checking. Selecting with a kind mismatch should fail cleanly so the "source has no ..." message still lists the missing names.

Beyond this file, TFrame_select needs Select/Deselect overloads with a kind, and SelectedItem so verification can route by kind. The procedures frame needs PlanItem to dispatch on kind, and any saved selections or job files that stored prefixed names need a look, since those names will no longer match.

Tests should pin down several things. --functions F picks the function F and not a procedure named F, and the same holds for --packages and --db-triggers. Plain --procedures excludes functions, packages and triggers. Picking with "all" selects every item of the kind and only that kind. Lower-case input still falls back to upper case. The missing-name message keeps its wording and pluralisation.